The hand-history readers keep the same logic in several places. The 888 reader and the Party reader each define their own regexes for seat lines, small/big blind posts and bracketed call/bet/raise amounts. The 888, Party, Stars and Tiger readers also each repeat the same block that fills in the all-in report and hands it to the evaluator. The copies can drift apart, and a fix made in one reader may not reach the others. I want these shared pieces defined once and used by all of these readers. Hand reading must give exactly the same results as today.

In this 888 reader the Patterns888 struct holds its own seat, blind and action regexes. ReadPost uses the blind pattern, ReadAction uses the action pattern, and Read uses the seat pattern to fill m_seats. The Party reader has nearly the same three patterns. Its blind pattern differs in one way: it allows an optional trailing period. Near its end, EvaluateAllIn asks m_streets for the all-in street and returns nothing when that street is 0. Otherwise it sets netResult, the board at that street, heroCards and the ledger totals. Then it fills hiLo, bigBlind, source, handNumber and nick and calls EvaluateAllInHand. The Party reader does the same. Stars ends with the same five assignments, and Tiger with the same except hiLo.

The cause is simply that each reader grew its own copy. The 888 and Party blind patterns have already drifted apart on that period. This is how copies get out of step.

For the regexes, I am moving seat, blind and action into a shared accessor called BracketLines(), in a new header that both the 888 and Party readers include. The remaining 888 patterns (ante, deadBlind, folds, collected, shown) stay in Patterns888, because they are specific to this site. Before I merge the two blind patterns I need to check which form the shared one takes. If it keeps the optional period, then 888 lines without a period still match, since the period is optional. Both readers capture name, small/big and amount in groups 1, 2 and 3. Action lines capture name and amount in 1 and 2. Seat lines capture name and stack in 1 and 2. Every caller in this file indexes those groups, so the shared patterns have to keep that order.

For the all-in tail, I am splitting it into two helpers. FillFromStreets takes the report, the streets, the result, the hero cards and the ledger, and returns false when there is no all-in street. EvaluateAllInOf takes a small bundle of source, hand number, nick, big blind and hiLo, plus the engine. I could have written one helper that does both parts. I am not doing that because Stars and Tiger build board and putIn their own way: Stars gets putIn from ReadStarsLedger, and Tiger has no hiLo and uses m_expectedBigBlind. Splitting the work lets every reader use the evaluation step, and only the readers that track streets use the fill step. Tiger passes false for hiLo, and that matches what it does now, since it never sets hiLo.

In this file, the early return on a zero all-in street has to survive as the false return. The rake and stacks must still be computed after allIn.putIn is filled, because the matched-amount loop reads those totals. The new include, history/all_in_input.h, presumably declares both helpers. I still need to check that nothing in this file uses all_in_ev.h directly, such as the AllInHandReport type, without some other include providing it. The field order of the bundle must be source, handNumber, nick, bigBlind, hiLo at every call site.

Tests should pin these points down. 888 seat, blind and action lines should parse the same names and cent amounts as before, both with and without a trailing period. A Party blind line ending in a period should still match. An all-in hand with no qualifying street should still produce no report. Finally, an existing all-in hand from each of the four sites should give the same net result, board, putIn, rake, stacks and EV as it gives now.